The timing test in the geocoder suite builds its sample coordinates from integer products that would overflow if the question count were raised, and it leans on an implicit integer-to-double conversion. The sampled coordinates should stay exactly the same, with arithmetic that is explicit and has room to grow.

The loop in AnAnswerTakesWellUnderAMillisecondOnceIndexed uses an int index and forms i * 7919 and i * 104729 in int. With kQuestions at 2000 the largest product is about 209 million, which fits. But INT_MAX divided by 104729 is only around 20,500, so raising the count about tenfold would overflow, which is undefined behaviour. Each integer remainder is also converted to double only implicitly before dividing by 100.0, which strict conversion warnings probably flag.

I make the index long long so the products are computed in 64 bits. I wrap each remainder in an explicit static_cast<double>. Widening only the multiplier constants would also work, but changing the index type is clearer and covers both products. The comparison against kQuestions still works across the int/long long mix. Because the values are unchanged for the current count, the latitudes and longitudes fed to placemarksAt stay identical. The timing threshold and the found count need no change.